When the peak-width law reports a very large width, the local least-squares fit around a candidate peak takes in ±3 widths of counts. With an absurd law that window can span a huge number of channels, and the search slows to a crawl because every trial fit walks the whole window. The fitted window should stay bounded no matter how wide the law claims peaks are. Fits with ordinary widths must behave exactly as they do now.

Today `LocalFit::Solve` sets the window to `lo = max(first_, Round(centre - 3*w))` and `hi = min(last_, Round(centre + 3*w))`, where `w` is the width from the law at the centre. Each channel in that range feeds the weighted normal equations: a quadratic background, the trial shapes and the neighbour shapes. So the cost of one solve grows linearly with `3*w`, and that cost is paid for every trial position and candidate. If a bad or extrapolated width law returns something enormous, the window is clipped only by `first_`/`last_`. Every solve then touches most of the spectrum, which is where the crawl comes from.

My fix is to cap the half-width at 1024 channels: `reach = min(3*w, 1024.0)`, and use `reach` for `lo`/`hi`. I also want to use `reach` in `inverseSpan`, which probably scales the channel offset for the quadratic background terms. That keeps the scaled coordinate within about ±1 over the window that is actually fitted, not squashed near zero, so conditioning stays sane. I considered clamping the width law itself, but that would change peak shapes and neighbour selection elsewhere. Capping only the window is local, and it is a no-op whenever `3*w <= 1024`, so normal spectra are unaffected. The neighbour search still uses ±4.5 widths and the shapes still use the full width, so clipped fits simply see only the core of a very broad peak. The `hi - lo + 1 <= size` guard still rejects windows that are too small. The doc comment needs a note about the cap.

A test should feed a width law giving widths of thousands of channels and check that `Solve` finishes promptly with a window of at most 2049 channels. A second check should show that results for moderate widths stay the same as before.